Names generated for members of classes inside an unnamed namespace come out with the analysis's internal placeholder name for that namespace, such as "ortek_unnamed_namespace_…_In_Deep_f". An unnamed namespace has no name in the source, so generated names should leave it out in both flat and qualified form. For example, "In_Deep_f" and "Outer::Hid::g" should appear, not the placeholder.

The test for unnamed namespaces currently accepts a name that starts with "ortek_unnamed_namespace_" and contains "_In_Deep_f". That confirms the placeholder the analysis gives each "namespace { }" leaks into generated names. The script side already treats such names as meaningless: unnamed_namespace compares against that same prefix. I want the check to come from a shared helper, is_unnamed_namespace_name, next to where the name is made. Then the naming code can skip those scopes while it builds a qualified name. That beats stripping the prefix from the finished string, because the placeholder can sit in the middle of the chain.

The test should pin exact strings, not prefix or substring checks: "In_Deep_f" for the flat form and "In::Deep::f" for the qualified one. It should also cover an unnamed namespace nested inside a named one, where "Outer::Hid::g" shows that only the unnamed link drops out and the enclosing named namespace stays.